Folding with a foldedApart callback is much slower than plain folding on text that is mostly outside ASCII. Every such stretch goes the slow, per-record way and is handed to the callback, even when the folder wrote nothing the callback cares about. Callers only need to tell ASCII punctuation written for a non-ASCII character apart from punctuation that stood in the text. Letters and digits do not need this. FoldApart and FoldInPlace should keep their fast path when a callback is given. The callback should still hear of every stretch that holds such punctuation.

Today FoldApart, when given foldedApart, alternates between ASCII runs and runs of bytes past ASCII. It finds the latter with a byte-at-a-time loop, folds each through FoldText, and calls foldedApart on whatever it wrote. FoldInPlace does use TakeQuickInPlace, but it passes !foldedApart as its last argument and then tells foldedApart of every stretch the quick way wrote. Either way the callback sees every letter folded outside ASCII. The callback is HidePunctuation, or HashOut in the tests, and it then scans all those bytes. So the cost grows with the text, not with the punctuation that actually matters.

The callback only needs to find ASCII punctuation, meaning any byte below 0x80 that is neither a letter nor a digit, written for a non-ASCII character. I want to narrow the contract to exactly that. Stretches that may hold such a byte are still told. Letters taken by the quick tables go untold. For that to be sound, the quick tables must never write such a byte. In MakeQuickTables I check each twoBytes entry, and if its text holds ASCII punctuation I set its length to QuickNone. That character then falls to the record's way, which still tells the callback. I have not yet checked whether the wider quick blocks built after twoBytes can produce ASCII punctuation. That needs a look before I rely on the same promise for them.

With that promise in place, FoldApart can start each turn with a quick run. It does this only when nothing is held back (heldCount and pendingLength both zero) and the mode is not CaseFoldAscii. A small helper drives TakeQuickRun straight into the target. It updates baseFlags, markCount and offset from the last letter taken, and returns 0 if it took nothing, so the existing ASCII and slow paths carry on as before. I prefer this to teaching the callback path to skip letters, because the quick tables already exist and FoldText without a callback already uses them. FoldInPlace changes the same way: it passes true to TakeQuickInPlace and stops telling the callback of quick stretches.

The remaining slow-path scan for bytes past ASCII becomes NonAsciiPrefixLength. It uses SSE2 to look at 16 bytes at a time where available, with the byte loop as the tail, mirroring AsciiPrefixLength. HidePunctuation can use it to skip long runs of lead and continuation bytes, since most stretches hold nothing else.

Some edge cases need care. A quick run must stop cleanly at the end of count, or before anything that needs holding. If nothing was taken, nothing may change in state. Letters that fold to ASCII letters or digits can stay quick, because they are not punctuation. CaseFoldAscii is excluded because it has its own handling. The header comment for FoldApart must now say that only stretches holding ASCII punctuation written for such characters are promised to be told, and that quick letters go untold.

The tests' markers change to match. HashOut and the marking in FoldEveryWay should replace only ASCII punctuation with "#", not every ASCII byte, since ASCII letters written from quick tables are no longer reported. The tests should then pin down three things. Folding apart, in place, and in two pieces cut at every byte must agree with the whole-text fold and its marking. Punctuation written for a non-ASCII character must still be marked. Punctuation that stood in the source must never be marked.